The photo window where the user marks a face has no title bar, so the instructions in its caption are never seen. Today the only on-screen text is a hint about dragging points and pressing Enter. It is written in white straight over the bottom of the photo and probably only appears once the three landmarks are placed. Until then, nothing tells the user what to click or in what order. The window should always show the current step in a readable strip of its own under the photo. That strip should update after each click and should not take clicks as landmarks.

FitWindow creates a WS_POPUP window sized to exactly the scaled photo, `width_ * scale_` by `height_ * scale_`. The caption string passed to CreateWindowEx says to click the left eye, the right eye and the mouth, but a popup has no caption, so that text never appears. In Paint, the only instruction is kHint, drawn with TextOut in white with a transparent background 20 pixels above the photo's bottom edge. It sits inside the block that draws the feature points, so it probably shows only after the fit. During the three clicks that matter most, the user gets no guidance. Even when the hint does show, white text over a photo is only as readable as the photo allows.

I want the instructions outside the image. I'll make the window kHintHeight pixels taller than the photo and paint a band in that extra space on every paint, not only inside the features block. The band gets a solid dark fill and light text. The message comes from a small StepText helper keyed on how many landmarks exist, which is `points_.size() / 2`. Zero, one and two give the three click steps, each with its number out of three. Anything more falls back to the existing drag-and-Enter hint. The first step says "the eye on the left of the picture" rather than "the left eye", because the latter is ambiguous between the subject's left and the viewer's. I'll draw with DEFAULT_GUI_FONT and DrawText, single line, vertically centred, with a small left margin. DT_END_ELLIPSIS trims the text for a narrow photo. DT_NOPREFIX keeps any ampersand literal. I have to restore the old font and delete the brush.

I considered giving the window a title bar instead, since the caption text already exists. That would change the window's outer size and client origin, and the coordinate mapping and the window's deliberate bare look depend on those. A separate band keeps the photo's client coordinates unchanged and lets the text change per step, which a fixed caption does not.

The band is now part of the client area, so WM_LBUTTONDOWN would turn a click there into a landmark below the photo. I'll forward a press to Press only when its y is above `height_ * scale_`. WM_MOUSEMOVE during a drag still maps any y, and whether a drag into the band needs clamping still needs a look. Another ordering problem remains. Landmark only invalidates the window and then, on the third point, runs the opening search synchronously. The drag-and-Enter hint that follows the third click would not paint until that search finishes. Calling UpdateWindow right after InvalidateRect forces the new step onto the screen first.

Edge cases: the band is painted whether or not features exist, and its rectangle spans the full scaled width. The step index cannot go past the default case, because Landmark refuses more than six coordinates. Once `done_` is set the text stays on the final hint.

The test should create the window, compose it, and count pixels in the bottom 26 rows of the client area that have exactly the text colour. It should require enough of them to prove the first step is written. Clicks inside the band must leave the window not done and the band's pixels identical. One click on the photo must change the band to a different, still lettered picture. That pins down the band itself, its refusal of clicks, and its update per step.